The options dialog's "Nápo&věda" help button has no test. Nothing checks that clicking it opens the options page of the program's help, or that it does so without popping up an error message. A regression could send users to the wrong page, or leave them with nothing at all, and no one would notice.

I want a test in the frmOptions suite that clicks cmdHelp and checks what happens. The handler probably builds the page location with Paths::programPath from "\help\default\options.htm" and hands it to the shell opener. If the file is missing, it probably reports an error through the message box instead. So the test first needs to put the real options.htm from VARNEL_SOURCE_DIR at the path Paths::programPath resolves to, creating the folders with QDir::mkpath. Without that I would only be testing the missing-file branch. That means adding QDir, QFile and QFileInfo to the includes.

I use ShellOpener::Capture so nothing really launches, and I assert three things. The shell is asked to open exactly one location. That location ends with "help/default/options.htm" in forward slashes, since the backslashed relative part should come back normalised. testutil::messages() stays empty. I check the ending rather than the full path because the program directory differs between test setups.